The raster painter misbehaves when a map style or geometry carries absurd numbers. A fill ring whose corners lie at ±1e300 produces edges far outside the picture. These waste work and can lose coverage of the rows they span. A dot batch whose radius or outline width is infinite or NaN, or whose centres are huge or non-finite, is not bounded either. Painting should stay correct and cheap no matter what numbers arrive. Only what falls inside the picture should be painted, and wide filled bands should still cover their rows fully.

Today a fill's ring edges go straight into the edge list, unclipped. With a band whose x runs from -1e300 to 1e300, the work estimate multiplies that x span by the y span. Coverage then has to be computed from edges whose endpoints are nowhere near the canvas. Dot radii and outline widths go through Positive only, so an infinite radius makes the reach infinite and every finite centre passes the bounds test. Line widths and label halos have the same problem.

My plan is to cut ring edges to a box a couple of pixels beyond the target. A part above or below the box adds nothing inside it, so I drop it. A part to the left or right still covers the same rows, so I lay it along the box's side rather than drop it. Dropping it would break the winding of the band. Horizontal edges and edges with non-finite deltas add nothing and are skipped. For sizes, I cap radius, outline width and halo widths at twice the target's width plus height, which is more than the picture can ever need.

The test should pin down a few things. An infinite dot radius and a NaN outline width, with centres at NaN, 1e300 and -inf, must paint nothing new beyond the existing line test. A ±1e300 band on rows 37–39 must fill row 38 fully at the left, middle and right. Row 36, between the two bands, must stay empty.